In the console's clock tab, the GMT display is built by adding the configured hours to the local clock, but around a daylight-saving change it can come out wrong. When the added hours reach past the change, the result moves by the hour that was skipped or repeated. When the local reading itself lands in the skipped hour, the display is not right either. GMT should be the local wall-clock reading plus the entered hours, with nothing else added. The date and time labels should agree with the combined GMT label. Separately, each tick's refresh of the planned start and stop times should be pinned down so it cannot drift.

The clock tick fires every fifteen seconds. It refreshes the local display, the GMT labels and the planned start and stop labels. GMT is entered as an hours delta from local time. The tick probably produces it by taking the local QDateTime and adding the delta as elapsed seconds. That is fine on an ordinary day. Across a daylight-saving change, though, elapsed time and clock hours differ. In Berlin, 01:30 plus two hours of real time on 2024-03-31 is 04:30 on the wall clock, and on 2024-10-27 it is the second 02:30. The operator means "my clock reading plus two", so the answer should be 03:30 in both cases.

The first fix is to do the arithmetic on the reading's date and time as plain numbers, with no time zone involved. That means building a UTC-spec QDateTime from the local date and time, adding the hours, and formatting the result. Adding seconds to a LocalTime value is the approach the code invites, and it is exactly what goes wrong here. The second fix covers the spring-forward tick itself: the local reading jumps from 01:59:55 to 03:00:10. With a delta of -1, GMT lands at 02:00:10, a reading Berlin's clock never shows. Building that as a local time would give an invalid QDateTime or one moved by the gap. Doing the arithmetic as a naive reading avoids that. This matches the serial-date work elsewhere, where a wall-clock helper keeps a skipped reading at the offset in force before the gap rather than letting it turn invalid.

The tick also moves the planned start to "now" and the stop to start plus durationSeconds, unless low-power mode is selected. There, the times the operator gave are kept while the local display keeps running. An empty stop time stays empty, which an existing test already covers. I want a test with a non-trivial duration, 90061 seconds (one day, one hour, one minute and one second), so the day, hour, minute and second each carry visibly. The test should then switch to low-power mode and check that the labels freeze while LblLocalDisp advances to 10:00:30.

For the daylight-saving test, the time zone has to be in place before the window and its virtual clock are built. The fixture therefore needs a base that holds a ScopedTimeZone for "Europe/Berlin", declared ahead of Clocks so it is constructed first. Each case types the delta, sets the virtual system time fifteen seconds before the tick, advances, and checks LblLocalDisp and LblGMTDisp. It also checks that LblGMTDateDisp and LblGMTTimeDisp, joined with a space, equal the combined GMT text, because the split labels could be formatted by a separate path that keeps the old arithmetic.

The three cases are the local jump across the spring gap, two hours added across the spring change, and two hours added across the autumn change. Together they cover a skipped reading, a result inside the lost hour's far side, and a result after the repeated hour. I still need to check whether the stop-time computation adds durationSeconds the same way. If so, it has the same daylight-saving question, though these tests only pin it on an ordinary day.